When a command dialog is opened with a line longer than cmd.exe accepts (8,191 characters), it takes the whole line in. A line of 100 MB gets copied several times over, and on a small machine the host runs out of memory and ends. Such a line should not be taken over at all. The dialog should still open empty, with a notice that names the line's length and the limit.

Today RunCommandDialog gives any non-null line to dialog.ShowLine, which spreads it over the gadgets and reports leftover parts through UnshownParts and NoticeText. Nothing checks the length first, so a huge line probably gets copied at each step. Checking the length after those copies would be too late. The check has to run before anything is built for the line. I measure with a helper that stops counting once it passes the limit, so it never scans all 100 MB, and I compare the result against LongestLine at the top of the function. If the line is too long, I skip ShowLine and show a notice built from LineTooLongNotice instead. Only there do I call std::strlen, so the notice can state the real length. A null line keeps its current path, and a line exactly at the limit is still shown as before.

The line-limit header and its helpers still need to be written. The test should cover every dialog at 8,191, at 8,192 and at 100 MB. It should check that the notice (item 90) reads "Zeile zu lang: N Zeichen, höchstens 8191" only above the limit, that echo's and title's text field stays empty above it, and that peak memory grows by less than 16 MB.